The probe path launches the engine on the input path by name, unlike a job, which runs it confined. Between the check and the engine starting, the input can be swapped, and the engine may read outside the granted folder. Probing should match jobs: the engine reads exactly the object that was checked and nothing beyond the granted folder. If the input changed meanwhile, the probe should report that, not a generic start failure.

Right now `probe` sets the engine's stdio to null, ties the child to the host, and spawns it with the input path in `options.args[2]`. So the engine reopens whatever that name points to when it starts. When the context carries a `root_fd`, I want to do what a job does. First I call `confinement_of` on the root descriptor, the root and the input. Then I feed the result to `confine_engine` with the probe's scratch folder. That needs a `dir()` accessor on the space class next to `file()`. Next I swap `args[2]` for the engine path of the held descriptor, pass that descriptor through `passed_descriptors`, and set `read_limit` when one is returned. Otherwise it stays -1. If confinement or preparation fails, I check whether the error text starts with `kInputChangedText`. If it does I return `input_changed()`, otherwise `start_failed`. Contexts without `root_fd` keep the old path.

I reset `confined` right after spawn, whether or not the spawn worked, because the child holds its own copies and the parent shouldn't keep them. Since the engine now sees a descriptor path instead of the original name, the test stub engine should log the resolved location of its third argument. Tests should check that a probe on an input replaced after the check yields the changed-input denial.